Several Prompts implementations run with no user present: the CLI file and link verbs, the link machine's message collector, the print loader, and the test helper. Each of them repeats the same overrides that cancel the open and save dialogs and, in most cases, the password dialogs. These copies should live in one place, so that headless code only writes the answers where it differs.

Today Prompts is a pure interface. CollectingPrompts, the printing QuietPrompts, FilePrompts, CliPrompts and the test QuietPrompts each override OpenFileName and SaveFileName to return nullopt. Most of them also override FilePassword and ProgramPassword the same way. The copies match line for line. I'll add a base class next to Prompts, NoDialogPrompts, that returns nullopt from all four dialog methods and leaves Message pure, because each headless caller answers messages in its own way. The methods stay virtual, so FilePrompts keeps its own FilePassword, CliPrompts keeps ProgramPassword, and the test helper keeps both password queues. I'm not using default bodies in Prompts itself: a GUI implementation that forgets an override should still fail to compile, and the base's name should say that dialogs are cancelled.

Each subclass switches its base and drops the duplicated overrides. The comment in CliPrompts about FilePassword moves next to ProgramPassword, since it now explains behavior that comes from the base. I'll also rewrap the OpenFileName and SaveFileName declarations onto fewer lines. Behavior should not change. The existing tests that use the test QuietPrompts and the CLI should still pass. A test worth adding checks that a minimal subclass of NoDialogPrompts gets nullopt from all four dialog methods.